The character and corporation wallet endpoints each carry their own copy of the transactions/journal answer logic. The copies have already drifted: they handle the journal page count differently. Several files also keep their own copies of the number-parsing and error helpers. Both wallet routes should give the same statuses, messages, page counts and cache headers, so that a fix to one reaches the other.

Today `RenderEsi` builds the character wallet answer inline. For transactions it reads `from_id` and rejects non-numeric or negative values with a 400. For the journal it reads `page`, rejecting values below 1 with a 400. It computes `pages` from `wallet.journal.size()` and `kEsiPageRows` with a floor of 1, and returns 404 "Requested page does not exist!" past the end. The corporation wallet handler has a near copy. The difference is that the character path hands `pages` itself to `JournalBody`, whose last parameter is an `int&`, so whatever `JournalBody` writes there may become the reported page count. The corporation copy passes a throwaway `counted` and reports the computed value. I take the corporation behaviour as correct: the page count should be the one that was bounds-checked.

I'll lift the logic into one function here, taking the wallet and a journal flag, and have both routes call it. The character route maps "transactions" to the non-journal branch. `Number` and `Error` live in an anonymous namespace in this file. Other files carry private duplicates, and one of those `Number` copies lacks the explicit empty check. So I'll export this file's `Number` through a thin wrapper declared in the header, and have the other files use it and `EsiError`. Tests should pin down identical status, body and page counts from both routes for an empty journal (1 page), a page past the end (404), `page=0` and a negative `from_id` (400).